The fake node used in the wallet's tests cannot act like a proxy that answers a broadcast with a 502 or an HTML page without passing it on, or that holds the node's answer until the client gives up. Those cases matter because the wallet must still record such a payment and keep its nonce. The tests need the fake node to be able to produce them.

Today BroadcastAnswer has four outcomes: foreign_hash, lost, lost_unseen and refused. These cover a node that takes the transaction, an answer that is lost after or before the node sees it, and an error object from the proxy. They do not cover a proxy that answers with a 502 or with an HTML page and a 200 status without forwarding anything. They also do not cover an answer that is held while the client waits. Those are the cases where the wallet cannot tell whether the payment went out, so it has to keep the record and hold its nonce.

I add three values to the enum: bad_gateway, html_page and held. I also update the comment that describes each answer. broadcast_reply in the fake node then handles them. The two page answers return before anything is passed on, with the page body and a status of 502 or 200. held passes the request on and then replies silently. The tests should check that a send answered with a 502 or an HTML page is recorded as "unconfirmed", is still waiting and marked unseen, keeps its nonce, and is later sent again from its record.